A few statements in the map widget's mouse handling do not match the project's formatting rules. The zoom-drag factor in ZoomDragStep is wrapped over two lines even though it fits on one. The rubber-band erase statements in MouseDown and MouseMove put a long single-line `if` past the column limit. Running the formatter over the file therefore produces unrelated churn, which adds noise to reviews. I want these spots to match what the formatter produces, with no change in behaviour.

In ZoomDragStep the factor is computed from the mouse offset against MouseAnchorX and MouseAnchorY, scaled by Width() and Height(). That one declaration is broken after the equals sign, although joined it stays within the column limit. In MouseDown and MouseMove, the rubber-band branch erases the previous line with XorLine when FeedbackShown(FRubberBandSerial) holds, and both sites write the condition and the call on one line that runs past the limit. The formatter would join the first and split the other two, so the file is not stable under it. That is the whole problem. Nothing is wrong with what the code does.

I will make the file match the formatter's output rather than adjust the formatter's settings. The BringLocationToCenter clamp in the other file gets the same treatment, splitting its long `if` so the body sits on its own line. I will leave the arithmetic exactly as it is: the same operands, grouping and order. This is a layout pass, and folding in anything else would make it harder to review. The split `if` statements stay brace-less with a single statement in the body, so the control flow is identical. The following XorLine call and the FOnEndRubberBand check still run whether or not FeedbackShown holds, as they do now.

No new test is needed for behaviour. The useful check is that the formatter leaves the file unchanged after this, and that the build and existing tests still pass. Drag-zoom and rubber-band drawing should behave the same as before.